When the render command refuses a graph value that makes no sense, such as a quadratic-inequality intersection far off the axis or a non-positive exponential growth factor, the user sees only the error and no usage. Every refusal should print what was refused followed by the usage, and exit with code 2, the same way an unknown option is refused.

Today run_render_cli handles refusals in two places. When parse_render_request fails, the code prints the error and the full render_usage, then returns 2. When rendering itself refuses, through a null picture or an empty JSON object, refused(request, error) prints the error but prints the usage only if find_render_topic does not recognise request.topic. A known topic such as graph with a bad value therefore gets a bare message. Since graph options now get declared ranges, and values outside them are refused, those refusals should carry the usage too. A reader can then see which options and values the topic takes.

I'll make refused take only the error and always print the usage before returning 2. The parse-failure branch can then call it as well. This removes a copied block, and the topic lookup no longer matters in this function. A test should capture stderr for several cases: an out-of-range x1, a negative g, a degenerate line, and an unknown fractions kind. It should check exit code 2, that the message names the refused value, that the usage is present, and that no output file is written.